The Create theme window only reports each picture it makes as a line in the log, so you can't see what a run produced. It should show a strip of the pictures made this run, newest first, scaled with the window's DPI. Clicking a tower's icon in the strip should select that tower in the subject list.

The strip has to paint small previews that a worker thread decodes as BGRA pixel buffers. The GDI helpers in this file only make fonts: `messageFont` and `fontThatDraws`. Nothing here turns raw pixels into something a DC can draw. So I'm adding one helper that takes a DC, a width, a height and a pixel pointer and returns a bitmap. It makes a 32-bit DIB section and copies the bytes in. The header comment says the pixels are premultiplied where they have transparent parts, as GdiAlphaBlend takes them. I use a negative height so the bitmap is top-down and rows keep their order. The copy length is width × height × 4, computed in size_t to avoid int overflow. A DIB section is better than a compatible bitmap here because it gives direct access to the bits.

If CreateDIBSection fails, or returns no bits, the helper returns an empty handle, and callers must skip that picture rather than draw garbage. The caller must pass a buffer of at least width × height × 4 bytes. The window tests should check that the strip's entries match the "Making … .png" log lines in newest-first order. They should also check that clicking a tower's icon selects that tower in the list, and that at 144 DPI the strip is the expected height of 114 pixels.